When a container's last object has a size that is not a multiple of 4, the writer's padding (size % 4 bytes) fills the rest of the container's data, so the object does not end exactly at the container's end. If the next container's header is damaged, the reader drops that whole, intact object. It should be kept, stored or deflated, closed or killed, because the damage never touched it.

Today examine accepts an object as whole in three cases: its end e is one of the container data ends in ends_, an object signature appears within the padding window after e, or the segment has ended and the checks in the segEnded_ branch pass. The last object of a container whose size isn't a multiple of 4 ends at size % 4 bytes before the container's end, so its end is not in ends_. If the next container's header is damaged, no signature is found after it. The reader then asks for More, or marks the object BadEnd. One fault in a neighbouring header should not cost an undamaged object.

I'll add a check after the signature scan and before the More/Bad decisions. It takes the first container end above o.start via upper_bound and asks whether it equals o.start + o.size + o.size % 4. Using the first end above the start keeps the object inside one container. Objects whose size is already a multiple of 4 return false here, because the exact-end binary_search covers them. I'm putting it in a separate cold, noinline member so the intact path, where the next object follows, stays lean. It needs a declaration in the class, and the API doc's "Objects" paragraph should name the rule. The test is an application text (type 65) of size 49 to 59 that closes each 64-byte container, with every fault byte in the next container's 32-byte header. It runs stored and deflated, closed and killed, and requires nothing lost, doubled, made up or untold.